The raw walk helpers take a pointer and a separate length for the pattern or marker they look for. Callers pass a cast string literal plus a hand-typed count, so the count can drift from the text, as with "</HTML>" and 7. Nothing tests comparing bytes near the end of a sector either, and a match that runs past the data is the easy mistake. I want these helpers to take a sized byte view, with comparisons that never read beyond the bytes they are given. I also want tests that pin down the sector tail: an exact match, a caseless match, a case mismatch and a one-byte overrun.

Right now FindEndMarker and FindBytes each take a raw pointer and an explicit size for the thing they search for. The tests call FindEndMarker with reinterpret_cast<const uint8_t*>("</HTML>") and 7, or "EOF\r\n" and 5. FindBytes gets pattern and sizeof(pattern). The two FindEndMarker counts are typed by hand next to their literals, and nothing ties the two together. Other parts of the engine are already moving from pointer-and-length pairs to std::span with a LeReader over a sector. The MBR and GPT readers now slice sectors with Sub and read fields by named offset, and the walk helpers are the next place that pattern belongs. The walk header also moves under the analysers directory, so the include path in this test changes to engine/raw/analysers/RawWalk.h.

I'll change FindEndMarker and FindBytes to take a std::span<const uint8_t> for the pattern. The length then travels with the data. I considered a std::string_view parameter, but the patterns are bytes and can hold anything, and FindBytes already gets an arbitrary uint8_t array. So the span is the honest type. To keep the test readable I'll add a small local helper, Text, that turns a string_view into a byte span. The calls then read as Text("</HTML>") with no length beside them, and fixed arrays like pattern convert to a span on their own.

The other piece is a byte-comparison helper, SameBytes. It checks a run at an offset inside a LeReader, either against text with a length and a caseless flag, or against a byte span. It also compares a plain span with text. The rule is that it never reads outside the bytes it has. If the offset plus the length runs past the end, or the span is shorter than the text, the answer is false, not a read beyond the buffer. Caseless matching should fold only letter case, so "TAIL" matches "Tail" when caseless is set and fails when it is not.

The edge cases sit at the end of a sector. I put "Tail" at offset 508 of a kSectorSize buffer, so the four bytes end exactly at the sector's end. At 508 the match succeeds, and the caseless variant matches "TAIL". At 509 the four-byte compare would need one byte past the sector, so it must fail. That holds both for the text form and for the byte-array form with tail. I also check a three-byte span, the first three bytes of tail, against four bytes of text; it must be false, not a partial prefix match.

The existing FindEndMarker and FindBytes cases stay as they are in the test. They keep the same expected answers and found sizes, including the 1001 maximal-size stop, so the move to spans shows up as behaviour staying the same. Any other callers of these helpers in the analysers probably pass pointer-length pairs too and will need updating to spans. I still need to look at those.